At start-up the program assumes the local clock is one hour ahead of UTC, so the UT line on the menu is an hour off on most machines. The starting time zone should be the machine's own offset from UTC, daylight saving included, so the UT line shows true UTC wherever it runs.

Today the session test pins the start-up behaviour: the UT time on the first two "now" lines is about 3600 seconds behind real UTC, because start-up uses a fixed one-hour zone. That fixed offset is only right on a machine running one hour ahead of UTC. I am adding utc_offset_hours to the calendar code. It reads tm_gmtoff from local_now, so the offset includes daylight saving. Start-up should take its zone from that. After the TZ command, an entered zone still overrides it, and the existing check that "-5" gives local plus 5 hours stays as it is.

The test has to pin this down in two ways. First, on the default run, t[0] and t[1] must be within 30 seconds of UTC. Second, a machine whose clock is not at UTC needs its own check. So I run zolka again with TZ=UTC-3 in the environment and require that the first UT line still matches std::time within 30 seconds. Without that second run, a test machine set to UTC would also pass if start-up used a hard-coded zero.